Several GUI test files each carry their own private copy of the helper that waits for a modal window with a given object name and then acts on it. Print-to-PDF and PDF-text helpers are duplicated in the same way. The copies have already started to drift apart. The tests should rely on one shared version, so that a fix or a timing change happens in one place.

In this file, onModalNamed lives in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, up to 500 tries. When the widget is visible and has the matching objectName, it runs the handler. GivePassword uses it to find FrmCLPass.

The same body appears in other test files, and one file has a variant named WhenModal that fires its first poll at 0 ms. PrintToPdf and PdfText are also duplicated, with small differences, such as an optional afterOk callback in one copy.

I will delete the local copy here and let GivePassword call the shared onModalNamed. That shared helper probably sits in the common test-support header next to onNextModal and typeIntoBox. I still need to check that it is declared there with the same signature, and that a leftover local copy cannot clash with it or cause ambiguous lookup.

The WhenModal callers switch to onModalNamed as well, so their first poll now waits 10 ms instead of 0 ms. That should be harmless.

The existing password tests should still find the FrmCLPass dialog and confirm it. No new test is needed.